When an instance's stored unit is switched off at session start, the instance gives up and shows the address entry. It never links that unit later, even once it answers, so the engineer has to type the address again. The instance should link its own stored unit by itself once it answers. It must never take a unit that another instance drives without the user agreeing.

Today the processor's periodic relink only acts when `record.unitLost` is set, that is, for a unit that was linked and then dropped. A stored unit that never answered at startup is never looked for again. The check also probes through the instance's own client address with `CheckUnitAtClientAddress`. I want to widen the condition to also cover an instance that awaits its stored unit. That state holds only when no device finder runs, no search is active, no choice is awaited and no alert is showing, so a relink never races a search or a question to the user. The probe should read the stored address on a worker with its own client, so the instance's current address stays untouched until the unit passes. It also has to skip a unit that another instance owns, which probably needs the instance tables and the instance number. That means the link objects carry `safeAndLoad`. The relink-success bookkeeping moves into one helper shared by both paths.

The edge case I care about: two instances store the same unit, and the user presses Escape on the second one's choice. The second instance must stay unlinked even after several two-second retries, while the first stays linked. A dialog test should pin that down. A hosted test should show that a stored unit that refuses at first, then answers, gets linked, with the panel replacing the address entry.